The code view beside the GUI designer and the widget palette each depend on the full GUI editor class. That ties these helpers to the whole editor. It makes them hard to reuse, and they cannot be tested without building a complete editor. They should only need the small set of editor services they actually use.

Today GuiCodeView keeps a GuiEditor reference and calls a handful of its members. It reads RootObject() and Metadata() to map between code rows and objects. It calls SelectWidget() when code is tapped, and it reads the theme through the themeColor helper. WidgetPalette does much the same, and also uses current(), insertWidget(), designView() and ui(). Both only forward-declare GuiEditor in their headers, but their sources include the whole gui_editor.h. I'll point them at a narrow GuiEditorHost interface instead, which GuiEditor implements alongside simpleEditor. Its virtuals should be document(), SelectWidget, current, chosen, insertWidget, guiName, file, plus whatever else the palette calls, such as designView and ui. That needs a check. The convenience accessors RootObject() and Metadata() are not virtual, so the helpers should reach the root, metadata and theme through document().

The headers now include gui_editor_host.h rather than forward-declaring GuiEditor, and the sources drop gui_editor.h. A test should build GuiCodeView against a stub host and check two things. First, a code tap selects the object returned by objectAtCodeRow. Second, linking the root object places the join line in its root branch.